An unattended command-line installation changes things before it knows the kit is usable. It can create the target folder, or even remove a leftover demo installation, and only afterwards fail on a damaged settings file. It should validate everything first and write nothing until every check passes. A damaged settings file should produce a clear Czech message that names the file.

Today NactiNastaveniInstalace reads the keys of the Instalace section without noting whether the section or DelkaArchivu is actually present, so a broken settings file only shows up later. NactiCoco both inspects the "coco" data and, when demo is "N" and the municipality is 999999, immediately deletes the program directory and the two shortcuts. I want the settings struct to carry a `chyba` message naming the file when the section or DelkaArchivu is missing, empty when both are there.

I also want a side-effect-free ZjistiCoco that reports `demoOdebrana` without deleting anything. NactiCoco becomes ZjistiCoco followed by the deletions, so existing callers keep their behaviour. I prefer this to adding a dry-run flag, because two functions keep the pure check obviously pure. Tests should cover a settings file without a section, one without DelkaArchivu, and ZjistiCoco leaving the directory and shortcuts intact while still reporting demoOdebrana.